Today the tagger only handles ".mp3" and ".m4a". Any other file is refused with 20603, and the batch folder walk passes it over. FLAC, Ogg Vorbis and Opus files should be tagged as well, with the suffix checked without regard to ASCII case. A ".ogg" file may hold any of the three. In a library run, these formats should send the volume to the library, as M4A files already do.

Right now openTag picks an implementation from the suffix after the last dot. ".mp3" goes through id3lib, with TagLib as the fallback, and ".m4a" goes to the atom editor. Anything else throws TAG_ERR_UNUSABLE. The batch side keeps its own copy of the suffix list in isAudioFile, and that copy also knows only those two. I'll add a Vorbis-comment tag class, Tag_Xiph, and send ".flac", ".ogg", ".oga" and ".opus" to it. The suffix alone can't tell what the container holds, so the class decides FLAC, Vorbis or Opus from the file's content. Instead of keeping a second list, I'll put the suffix checks in one place, isxiphsuffix and istagfile. isAudioFile then just calls istagfile, so the walker and openTag can't drift apart. Both use strcmp_ci_ascii, so ".OPUS" still matches.

Other places need changes too. Xiph tags have no relative volume of ours, so a new TAG_KIND_XIPH joins TAG_KIND_ATOM in volumeinlibrary. Ogg packet durations are only estimates, so frame counting should decode those streams rather than trust the estimate. The write-safety kinds should cover FLAC files with no padding and Ogg files whose pages get renumbered. A batch test should encode a track of known tempo with flac, oggenc and opusenc, including an uppercase ".OPUS" and a classical-genre file that must be left untouched. It should check bpm near 128 and the recorded sample rates. A second run should report the files up to date with the bytes unchanged, and a library run should put the volume into the library.